The code doesn't follow one consistent format. Constructor initializer lists pack every member onto a single line, some calls run past the column limit, and trailing comments use two spaces before `//` instead of one. I want the sources brought into line with the project's formatting rules so that future diffs show only real changes, not whitespace noise.

This is a formatting-only pass with no behaviour change. In `RealTimeBroadcast`, the constructor initializes `m_settings` and `m_display` on one line after the colon. The convention I'm applying puts each initializer on its own line with a leading comma, as in `IdleTurnstileLine`. In `writeEventFile`, the comment after the early `return` has two spaces before `//`, and the rule wants one. I keep the comment text exactly as it is. The same pass wraps long `log(...)` and `MostraMensagem` calls in `ControlIdSession` at operators and before `.arg`. It's probably easiest to run the project's formatter over all of these files rather than editing them by hand.

The risk is small but real. Member initialization follows declaration order no matter how the list is laid out. `m_display` is built from `m_settings.displayServer`, so it depends on `m_settings` being declared first, and a layout change must not reorder the list. No new test is needed. The existing tests should pass unchanged, and a format check in CI would catch any drift later.